The case-insensitive name hash and the upper-case UTF-8 hash are checked against only a handful of sample letters, so a wrong branch in the fold for Latin, Greek, Cyrillic or the fullwidth letters would go unnoticed. I want a test that checks every code point in the folded blocks against the code charts: each small letter must hash like its capital, and everything else must hash as itself. The tests that check error results also need to move to the single error code that the scanner and the I/O layer now report.

The scanner, the I/O results and the export report no longer keep separate outcome types. LocateTexture used to return a ScanOutcome and IoResult carried an IoStatus. Both now give one Error value, and IoResult is read through its error field. Two tests in this file still use the old names. The one for names taken on every try expects IoStatus::kWriteFailed, and it now has to read result.error and expect Error::kWriteFailed. The streaming test expects ScanOutcome::kNoMagic for a source with no magic. The scanner's comment says it now answers kNotAnAsset for that case, so the test expects Error::kNotAnAsset. Neither test changes in what it checks: the retry count and the four-byte read limit stay as they are.

The larger gap is the case fold. HashesTheUpperCase tests chosen samples, so the check follows the same thinking as the code it tests. I want a reference that comes from the Unicode charts instead of from the tool's branches. I'll write it as a table of lower-case ranges. Each range has its first and last code point, a step of 1 for contiguous alphabets or 2 for the alternating Latin Extended-A and Cyrillic pairs, and the signed distance to the capital. ReferenceUpper scans that table and leaves any code point it does not find unchanged. That way the letters that must stay as they are come out of the table without special code: U+00DF, U+00F7, U+0131, U+0138, U+0149 and U+017F fall in gaps or on the wrong parity. The irregular ones each get their own row. U+00FF goes to U+0178, final sigma U+03C2 moves by 0x1F, U+03AC, U+03CC and U+03CD–U+03CE have their own distances, and U+04CF moves by 0xF.

The test has two parts. First, for the first and last letter of every range, SameNameHash of the letter must equal SameNameHash of its capital, and HashOfUpperCaseUtf8 of the letter must equal HashOfBytes of the capital's bytes. Second, it sweeps every code point from 1 up to 0x530 and from 0xFF00 up to 0xFF70, the upper end excluded, comparing the same hashes against ReferenceUpper. The sweep covers the neighbours of each range as well as the letters inside it, so a fold that reaches one code point too far shows up. It starts at 1 because a NUL inside a name would make no sense. Every code point stays below 0x10000, and the sweeps never reach the surrogate range, so Utf8Of only needs the one-, two- and three-byte forms. It does not have to deal with surrogates or four-byte sequences.

On Windows, SameNameHash asks the file system for the long name on every call. Sweeping about 1,450 code points through it there would be slow and would really be testing the file system. So I leave the SameNameHash half of the sweep out under _WIN32. I keep HashOfUpperCaseUtf8 in the sweep on every platform, and I keep both hashes in the edge checks.

For failures I need each message to name the code point. A small Hex helper formats it as U+XXXX with snprintf, which means including cstdio. The list of the two sweep intervals is built from std::pair, so utility is needed as well.

What this pins down is exact: for every code point in the two swept intervals, folding yields exactly its chart capital or the code point itself, and never anything else. If the tool's fold tables and this reference table disagree, I'll check the chart before deciding which one to correct.